The CLI source keeps its own private copy of a prefix-check helper, while the fixup library carries the same logic in several places. We want one shared prefix/suffix implementation that all these callers use, so the copies cannot drift apart and a fix only has to be made once.

Today this file defines a file-local startsWith in its anonymous namespace: text.compare(0, prefix.size(), prefix) == 0. The fixup task sources have the same logic, and endsWith too, defined privately or written inline as raw compare calls. The shared text-conversion module (engine/TextConversions.h, namespace vxl_fixup) is getting public startsWith and endsWith with identical bodies. An empty prefix still returns true. Because the bodies match, behaviour should not change.

Here I drop the local definition, include engine/TextConversions.h, and add a using-declaration for vxl_fixup::startsWith inside vxl_cli. Unqualified calls then keep resolving without touching each call site. I bring in only startsWith, since this file has no endsWith. I'm not re-declaring it locally, because a second definition would be ambiguous through the using. The CLI target probably needs to link against the module that defines these functions; that still needs a check. A small test should pin down an empty prefix, an exact match, and a prefix longer than the text.